When Vastrel is started from the desktop menu and no installation exists yet, it just refuses to start. In that case it should offer to create an installation instead. A folder the user named with --home or VASTREL_HOME should keep its plain refusal when it holds no installation.

Today resolveProgramFolder settles the folder in one step. It takes --home first, then VASTREL_HOME, then the executable's folder if it holds MANIFEST.INI, and otherwise userDataFolder(). The caller gets back only a path. It cannot tell whether the user chose that folder or the program fell back to one on its own. The launcher needs that distinction. For an explicitly named empty folder, refusing is right, because a typo should not silently create an installation somewhere. For the fallback, a first-run dialog is wanted.

Rather than return a pair or a flag from resolveProgramFolder, I'm splitting out the "named" half as its own function. resolveProgramFolder then builds on it, and main can ask namedProgramFolder(arguments).isEmpty() directly to decide whether the launcher may offer creation. The behaviour of resolveProgramFolder stays identical, including returning empty without an executable folder for the admin tool, except that an empty value after --home now falls through to the executable's folder or userDataFolder() instead of being returned. Tests should pin down that a named folder is refused and never created, that an unnamed one shows the dialog, and that cancelling leaves no folder behind.